When the main window is moved by the window manager (for example, dragged or snapped on X11), secondary windows that open afterwards are placed relative to where the main window used to be, not where it is now. Qt's idea of the main window's position can lag behind the X server. Placement of new windows relative to the main window should use its real on-screen position, so dialogs and tool windows appear next to it and not at a stale location.

Right now `frameAt` and `applyPlacing` pass `main->frameGeometry()` to `placeWindow` as the reference rectangle. That is Qt's cached geometry. On X11 it is not always updated when the window manager moves the window, so placement can anchor to an old location. I want an area built from the main window's true client origin plus `size()`, grown by `frameMargins(*main)`. That keeps frame handling consistent with how `frameAt` already computes `frame` from `frameMargins`. I will add a `frameArea()` method on Window and use it in both call sites.

To get the origin, I query the server through a helper in `ui/x11position.h` that returns an optional point. It should return nothing off X11, in which case I fall back to `geometry().topLeft()`. Trusting the server blindly is risky, because right after a programmatic move the server may still report the previous position while Qt's cache is already correct. So I record the server origin in `moveEvent` and prefer the server value only when it differs from both the cached value and that recorded one. That means the server has moved the window since Qt last saw a move. The header needs a `moveEvent` override and an optional member for the recorded point. Tests should pin down three cases: no server value gives the cached origin; a server value equal to the one recorded at the last move gives the cached origin; a new server value is used.